The table-request tests assume a single kernel layout. They expect op-header version 1 for every request and hard-code byte offsets such as 29 for the table type. Builds for FreeBSD 14 use different versions and field positions, so these tests fail there. The tests should check against the layout and version of whichever kernel the build targets.

Today the RecordChange test builds its expected header with opheader.version set to 1 and then checks b[29] against the table type. Both values are FreeBSD 15 assumptions. On FreeBSD 14 the fields inside ipfw_obj_ntlv are probably placed differently. The opcode's version can also differ: the info request is at 0 there, as the updated fwctl test records. Without changes the test passes only on one ABI.

I'll take the expected version from fw_request_version(IP_FW_TABLE_XDEL), which already gives the built kernel's version per opcode. I'll also compute the type byte as the name record's start at 16 plus offsetof(ipfw_obj_ntlv, type). Writing a second constant for 14 would only duplicate the layout knowledge. The memcmp against the expected header and the check of the 232-byte length stay as they are. Exact offsets for each layout should be pinned in one dedicated layout test, not repeated here.